The grid picture check does not run the way a real session does. The passcode is saved but never unlocked, so the folder screen runs as if locked. Its waits also spin through events without ever running the event loop properly. Memory and picture-loading numbers should come from an unlocked folder screen, with waits that let pending work finish.

Right now main() only calls saveKey() on the in-memory credential backend, so the key is stored but never loaded. The folder screen therefore probably behaves as it does before the passcode is typed. FolderView checks m_locked, for example, inside the work it schedules after the first listing. I want to keep the saved passcode in a local and also pass it to setLoadedKey(), so the run matches a user who has just unlocked. That matters more now that FolderView turns off thumbnail warming and always lists through loadFirstTime(). The harness should measure tile-size decoding for the tiles in view, without warming getting in the way.

processUntil() currently calls QCoreApplication::processEvents with a 5 ms bound in a tight loop. That spins when nothing is queued. It also probably never delivers deferred deletions, because those only run inside an event loop, so objects released by finished work could linger and inflate statusKiB readings. I'll make each step call processFor(5), which runs a real QEventLoop until a single-shot timer fires. processUntil has to sit after processFor for that. The timeout check and the done() predicate stay the same. A run should show that every tile in view settles within the timeout, with memory read after that.